Reading a journal record currently blocks forever if something other than a regular file, such as a FIFO, sits at the record's path, and it will follow a symlink placed there and read whatever that link points at. Journal loading should never hang and should only read a regular file at that exact path. Anything else should read as empty.

Today journalText opens the path with a std::ifstream and separately calls lstat on the path only to size the reserve. The stream itself follows symlinks, and opening or reading a FIFO blocks until a writer shows up. So whatever sits at the path gets read, even though lstat looked at the link and not its target. The sizing check and the read also look at the path at different moments. I'm switching to a raw ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat on that same descriptor decides both what kind of file it is and how big it is. Only S_ISREG proceeds; anything else returns empty, which callers already handle like a missing journal.

The read loop moves to ::read and retries on EINTR. It stops at zero or any other error and keeps the kLongestJournal cap. O_NONBLOCK has no effect on regular files, so reads behave as before. I also close the fd on every path after a successful open.

Tests should cover three cases. A FIFO at the path returns empty promptly. A symlink to a real file returns empty. An oversized file still gets cut at the cap. The file probably needs <fcntl.h>, <unistd.h> and <cerrno>.